The RestoreTask tests no longer compile. TaskAdder now takes the full view settings, a worker starter, a messages port and a sound port instead of the global options and a worker pool. The test fixture needs to build the adder the new way so the restore-state tests keep running.

The fixture in the RestoreTask tests holds a bare GlobalOptions, a test::FakeWorkerPool and the observer. It builds TaskAdder from table, options, pool, observer and an owner handle 0x1234. TaskAdder's constructor now takes a const ViewSettings&, a WorkerStarter&, and new Messages& and Sound& ports before the owner window. The fakes header has renamed FakeWorkerPool to FakeWorkerStarter and added FakeMessages and FakeSound. So the fixture has to change to match.

The tests set fields on options, probably many of them. Rather than rename every use, I keep a ViewSettings member and make options a reference to settings.options. Member order matters here: settings must be declared before the reference and before adder, so both bind to a constructed object. I also need the settingsstore header, which probably declares ViewSettings. The messages and sound fakes are declared before adder for the same reason. The existing assertions on state, schedule and resume should stay unchanged. The SettingsProfile round-trip test gets the same constructor update.